When a photo attachment is shared from a mail, the add-in saves it into the system's shared temporary folder (TMPDIR, or /tmp) before handing it to the main program. There, other local users may be able to see and read a user's mail photos. Copies are also left behind when saving fails or when the program does not take the photo. Photos saved from mails should go to a place that belongs to the user alone, and be readable only by that user. No copy should remain when the photo is never taken.

Today `ShareAttachment` builds a path by joining `TempFolder()` with a fresh UUID and ".jpg". `TempFolder()` uses TMPDIR if it is set and not empty, otherwise "/tmp". The code then asks the host to `SaveAsFile` there and sends a bundle for that path. The file's mode is whatever the host gives it, the folder is the shared one, and nothing ever removes the file. It stays behind when the save fails, when the bundle is not accepted, or when anything throws, because the catch-all only drops the attachment.

The platform layer already has a per-user runtime folder through `GetRuntimeFolder()`, and it has `MakePrivateFolder` and `OpenPrivateFile`. Sharing a photo should use those rather than try to make the temporary folder work. I'll keep a subfolder, "Photos from mail", under the runtime folder and make it private. If the runtime folder is empty or the subfolder cannot be made, the attachment is simply not shared; falling back to /tmp would bring the old exposure back. Setting the mode after the host has written the file would leave a window where it has the host's mode. So I create the file first with `OpenPrivateFile(path, O_WRONLY | O_EXCL)`, and the host writes into the file that already exists and keeps its mode. O_EXCL also means a name that already exists is never reused. `SaveAsFile` and the bundle both take wide strings, so the path goes through `FromPath`.

For cleanup, I remove the file when `SaveAsFile` fails, or when `SendBundleToQuillbeacon` answers `kDataRefused`, since the program will never take the file in either case. This relies on the hand-over being synchronous, so that a refusal is known by the time the call returns. The path lives outside the try block so the catch can remove it too. The path is cleared when creating the file fails, so I never delete something I did not make. Removal ignores errors through a `std::error_code`, because a failed cleanup should not turn into a new failure. The `<cstdlib>` include can go, and `<fcntl.h>`, `<filesystem>` and the platform headers come in.

The host test should check these things. The bundle's URL points under the runtime folder's "Photos from mail". The photo's permissions are exactly owner read and write. The folder is owner-only. The old temporary folder stays empty. A second test swaps in a program that refuses what it is sent, then checks that "Photos from mail" is empty once the share call returns.